The main window still carries bookkeeping for menu and toolbar commands that "are not built yet": such items start disabled and are kept disabled even when code asks to enable them, and the syntax-colouring toolbar button has to be pulled out of that set by hand. We want items enabled exactly as requested. Separately, Windows-1250-to-Qt text conversion is duplicated across several files and should live in one place.

Today Pending and CheckItem create items through MarkPending, which disables the action and records it in pendingItems_. SetItemEnabled then ANDs the requested state with absence from that set, so a pending item can never be enabled. ToolButton also marks any button created without a handler as pending, which is why CreateToolBar removes the colouring button from the set and re-enables it before attaching its drop-down menu. Probably every command that used Pending or CheckItem is wired up by now, so I drop the helpers, the set and the QSet include. SetItemEnabled reduces to setEnabled, and handler-less toolbar buttons stay enabled, so the colouring workaround goes away. Before removing them I need to check that no call sites of Pending or CheckItem remain.

The other cleanup is the conversion from code page to QString. Several files define their own FromAnsi or FromEditorText, and others call codepage::toUtf8 directly. I add one FromAnsi next to ToAnsi in KeyTranslation, taking a string_view, and point the dialogs, clipboard, MRU and search code at it. A test should confirm that a round trip through ToAnsi and FromAnsi keeps Polish letters intact, and that SetItemEnabled(true) actually enables an item.